The install panel ignores the interface colour and font chosen in the settings. It shows up with the default window look while the side panels follow the chosen appearance, so it stands out as inconsistent. It should take the same background colour and interface font as the side panels, and its step heading should follow that font too.

Right now the TInstall constructor builds its splitter and layouts on top of whatever palette and font it inherits from its parent. The step title's bold font is taken from stepTitle->font(), so it is the default widget font plus bold and two extra points, not the interface font. Nothing in the panel reads the configured panel colour. The side panels already get their look from helpers, probably in a shared header that I include here. So I set the Window role of a copy of the palette to panelBackground(), apply it, and turn on setAutoFillBackground so the background is actually painted. I also set the widget font to interfaceFont(false). For the heading I start from interfaceFont(true) and keep the bold and size bump. Reusing the same helpers instead of hardcoding a colour keeps the panel in step with the settings.

The test should change the panel colour with setPanelColour, build a TInstall, and check that its palette's Window colour equals panelBackground(). It should then restore the earlier colour so other tests are not affected.